Income/expense saves keep amounts as raw floating-point numbers. A typed amount like 12.345 is stored and moved as is. The receiving half of a transfer gets rate × amount with no rounding, so the row and the target balance can disagree by fractions of a cent. A stored negative amount, from rows written by other programs, can produce broken balance SQL when it is taken off again. Every amount a save writes or moves should be whole cents, and reversing a stored amount should move the balance back exactly as far as it moved in. Live-row detection should match the debts code.

Today `requireAmount` only checks that `v.amount` is finite, above 0 and within `kMaxAmount`, then lets the raw double through. `AddInExRecord` and `EditInExRecord` write that double with `ModMain::SqlNumber` and move balances by it. `insertPartner` and the partner update in the edit path compute `v.rate * v.amount` and write and add that product unrounded. Stored amounts read back by `readOwnRow` and `readPartner` are doubles too. So the ledger row and `accountinfo.msum` drift apart by sub-cent amounts, and a value like 12.345 never settles to a real money figure.

There is also a sign problem. `takeFrom` builds "msum=msum-" followed by the number. If an old row's stored amount is negative, and other programs do write such rows, the text probably becomes "msum--12.5". That reads as a SQL comment, which swallows the where clause, so the old amount is never given back. The debts code already guards against this by bracketing a signed delta. I want the in/ex code to share one balance-move builder that takes signed whole cents and brackets them. `takeFrom` then becomes a move by the negated amount, and a negative stored amount reverses in the opposite direction by the same distance.

I will keep amounts as an integer count of cents, the same type the debts and account code now use, rather than rounding doubles at each write. With an integer, the value written to `ocurramount` and the value moved on the balance are the same number by construction. `requireAmount` will return that cents value after its existing checks. It must also refuse an amount that rounds to zero cents, since a tiny positive double passes `v.amount <= 0` but keeps nothing. The callers pass the returned cents down, so `insertPartner` gains a cents parameter instead of re-reading `v.amount`.

For transfers, the converted figure is rate times the cent amount, rounded once to the cent. The target moves by exactly what the partner row holds. The product can exceed `kMaxAmount` even when the amount itself does not, so the conversion throws in that case. The form already refuses this before saving, but the writer should not rely on that. Stored amounts read back are also turned into cents, so old rows with sub-cent values reverse by their rounded value, the same figure the edit compares against. I will also swap the inline "(RecStatus<>'D' or RecStatus is Null)" in `readOwnRow` for the shared live-record condition the debts code now uses. That keeps both modules agreeing on what a live row is.

Elsewhere, the `ModMain` include goes in favour of the SQL pieces header. The form now parses whole cents and refuses "0.125". The account store writes balances as cents. I still need to check whether the shared live-record condition excludes rows hidden with a deleted account (RecStatus 'E'), because the edit and delete paths should treat those as missing.

Tests should pin down several things. The "unchanged save" case uses a cent-exact amount, and it should leave no balance change. A transfer's partner row and target balance should match to the cent for a rate that produces fractions. A stored negative amount, when edited away, should restore the old account instead of leaving it untouched. An amount below half a cent should be refused. A converted amount past `kMaxAmount` should throw with nothing written. Edit and delete of a foreign, deleted, 'E'-hidden or missing row should throw `RecordMissing` and leave the database snapshot unchanged.